The workbench GUI test suites each carry their own copy of the same application fixture. EditorsTest and ProjViewTest both clear a list of shared variables, save and restore the working directory, build and initialise a CVexoApp against a scripted UI host and recording shell in a settings sandbox, and re-implement LastMessage and MessageCount. The copies are nearly identical and differ only in which variables get reset. I want one shared fixture that these suites build on, so that a fix to the setup or teardown applies everywhere and a new app-level test does not need another copy.

Right now EditorsTest derives from ::testing::Test and owns everything itself. Its SetUp nulls "suppress_messages", "continue_tx", "ModelName", "CGenTemplate" and "CompileStatus" through theVarMgr(), records os::GetCwd(), creates the app, wires host_ and shell_, points the program path at box_.dir() / "bin/vexo", passes "-e", and asserts that InitInstance succeeds. TearDown resets app_ and restores the cwd. ProjViewTest does the same thing with a different variable list ("out.path" and "ProjName" instead of the codegen ones). Both define identical LastMessage and MessageCount helpers that scan host_.prompts for Kind::Message.

I will put that common part into a base class, wbtest::AppTest, in a new support header, tests/workbench/support/app_fixture.h. It owns box_, host_, shell_, app_ and cwd_ and provides the teardown and the two message helpers. The only thing that differs is the variable list, so StartApp takes it as a parameter, and each suite's SetUp shrinks to one call. A fixed list in the base would be simpler, but resetting the union of all variables in every suite could hide a dependency that one suite has on state left by another. Keeping the lists per suite keeps the current behaviour exactly.

The file-specific helpers stay in each suite: Open, View, Doc and SetMtime here, and Open, Active, Root and Select in the project view test. Open, View and Active still use app_ directly, so it has to be a protected member of the base. ASSERT_TRUE inside a non-void helper would not compile, so StartApp has to return void. Because an assertion failure only returns from StartApp, the test body would still run afterwards. The base probably needs to check for a fatal failure, or the suites need to tolerate it. The existing tests should pass unchanged, and that is the real check. The new header also has to be added to the test build.